Closing the game's main window does not reliably end the program. If the help window or a modal dialog such as About is open when the user picks "&Konec", closes the window, or the session ends with a signal, the program can stay alive without its main window. Settings and the best-games table are only written at exit, so a logout or kill can lose them. The program should leave the same orderly way from every exit path: close everything of its own, stop the event loop, and write settings and the table exactly once.

Today ExitInstance deletes the document's contents and then writes the settings and the best-games table. main calls it after application.exec() returns. Nothing ties the main window's closing to the end of that loop, though. If the help window is still open, or a modal dialog is running its own loop, the process can go on with no main window. A signal from outside has no orderly path into the exit at all. ExitInstance also has no guard. The test fixture's TearDown, and probably main too, can run it more than once, and every run writes the files again.

The cleanest hook is the main frame itself. Its closeEvent already saves the bar state, so it can emit a Closed signal once the event is accepted. The app answers by closing all windows and quitting the core loop. A modal dialog's own loop ends as its widget closes, and that seems better than hunting down dialogs one by one. RequestExit goes through frame->close(), so a signal takes the same route as "&Konec". When the frame has already gone, RequestExit calls the closing handler directly. ExitInstance gets a once-only flag. IsExiting lets main skip exec() when a signal arrived during start-up. I also write settings at the moment they change, such as options, who begins, the info panel and the bars, and again on commitDataRequest, so that a logout loses nothing.

Edge cases: a request that comes while a modal dialog runs, a request before the loop starts, and a second ExitInstance call, which must write nothing more.

The test should check the following. Sending ID_APP_EXIT with help open makes exec() return 0, hides the help window, and sets IsExiting. With About running modally, RequestExit ends the loop and hides the frame, and a timer records that a modal widget really was up. I add a ten-second give-up timer that exits with 1 so a hang fails instead of stalling. After removing both files, one ExitInstance should write them both again. A further call after removing the settings file should leave it absent.